When the language is switched from the menu, the small windows (history, options, help, answers) keep their English titles because the title is set only once at construction. Every open window should follow the newly chosen language, so the interface stays consistent.

Today THistoryForm derives from QDialog, holds its own state_ reference, and calls ApplyWindowLook in the constructor with tr("Quillmoor - Prior Scores"), its size and colour. That translates the title once. A later language switch goes through TSpellForm::LanguageChange, which calls RetranslateUi on the main form, and nothing re-applies the dialog's title. The same pattern repeats in the options, help and answers forms. Rather than patching four constructors, I'm moving them onto a shared SmallWindow base. It takes the state, the untranslated title (marked with QT_TR_NOOP so it is still extracted), the size and the colour. Each form then sets its object name and calls RetranslateUi. The base can re-translate the stored source text whenever the language changes. The per-form state_ member goes, since the base holds it.

The test should open a TQMForm, check the English title, trigger the German menu action, and wait until the title matches QCoreApplication::translate("TQMForm", "Quillmoor Options"). Translating under the object's own class context matters here.